When the output chosen with --device disappears while the program is playing, it already stops with its own message and status 1. But nothing says what the next --play with the same --device does once that output is gone. It should not fail. It should say on standard error that the chosen output cannot be opened, fall back to the default output, play the whole clip there, and end with status 0. This needs to be pinned down on the real PortAudio path into the private sound server, so a vanished device never leaves the user with no sound.

Two tests drive the real sound path today. The first starts a TPulseNullSink with two sinks. It checks that --devices lists AlsaDevice(1) by the name --device takes, plays a 0.3-second clip on it, and confirms the chosen sink captured the PCM while the default sink heard only zeros. The second starts its own sink and plays a 4-second clip on sink 1 from a thread. Once about half a second has arrived, it unloads the sink and expects status 1, the Hungarian "Megszakadt a lejátszás a hangkimeneten" message, and no PortAudio "Expression '" trace lines. Neither test asks what happens once the chosen sink is gone for good. That case should make the program warn and fall back to the default output.

The scenario I want is one story: list the outputs, play on the chosen one, lose it mid-play, then play again. The cleanest way to get there is to fold both tests into one. That keeps one sound server running across every step, so the second --play really meets a sink that has vanished rather than one that never existed. Adding a third test would need its own server and its own unload just to reach the same state, and it would repeat the setup the other two already do.

Merging changes a few details. The long 4-second clip now serves both as proof that the chosen sink plays and as the clip that gets interrupted. The wait rises to 88200 captured bytes, and I snapshot the sink 1 capture before unloading. Then I look for the first 44100 bytes of the PCM in it, because the whole clip can never arrive on a sink that is cut off. The default sink check becomes stricter: Captured(0) must be empty, not merely all zeros. This matters because the later fallback assertion looks for the full clip on sink 0, and a clean sink 0 makes that evidence unambiguous. The old unload test also cleared only VOMRELLA_AUDIO. Running every step with the same map, which also clears VOMRELLA_DEVICE, keeps an inherited variable from choosing a different output behind the test's back. The argument list for --play is built once and reused, so both runs ask for exactly the same device.

For the fallback run I expect status 0. Standard error should start with "vomrella: A választott hangkimenet („vomrella_second”) nem nyitható meg: ". I use starts_with rather than a contains check on purpose. The warning must be the first thing the user sees, with no PortAudio noise printed before it. After that run, Captured(0) must contain the complete PCM, which shows the default output really played the clip rather than just being announced.

Some of this depends on other code. The program probably needs to tell "the chosen device cannot be opened" apart from an interrupted stream. On the first it should print the warning and reopen on the default output, keeping the status-1 path for mid-play loss intact. The earlier test about the option or variable choosing an output may pin a stricter rule about falling back, so I still need to check that the new fallback does not contradict it.

Timing is the main hazard. The 30-second deadline guards the wait loop. If the sink never fills, the unload still happens and the join still returns, and the assertions then report what went wrong instead of hanging.